Every part of the chat plugin can change the chat model today, because the model sits in the struct that all the parts share. That makes it hard to tell who owns a given change. Each kind of change to the model should have a single owning part that the others ask, and the parts that only read the model should be unable to change it.

Right now ChatShared carries the host, the Logger, the Notifier and a ChatModel. Every part takes a ChatShared&, so any of them can write any field of the model. Its header only claims that parts use "the model's own operations", and nothing enforces it. I'm moving the model out of ChatShared, so ChatShared just describes how the parts reach the host and no longer includes chat_model.h. ChatApp will hold model_ as a member right after shared_. Because members are destroyed in reverse order, the model stays alive while stores_ and the other parts that refer to it run their destructors.

Each part then takes exactly what it needs. Writers like TypingNotices and ChatProfile get ChatModel&. Readers like ChatStores, PaneState and FileAttachments get const ChatModel&. Helpers such as say_why_not_sent take a Notifier and the model directly. Sometimes a reader still has to cause a change, as when PaneState restores the room and the scroll offset. In those cases it asks the owner, such as ChatProfile::restore_room or Conversations, and does not touch the model itself.

Any file that got chat_model.h through chat_shared.h now has to include it directly. The model() test accessor should return model_. Tests should check that a loaded pane state sets the room and scroll offset through their owners, with the room cleaned the same way the configuration's is.